Aerovane can upload observations to weather networks, but the archive keeps no record of how that is going. For each destination it does not remember which observation was last delivered or passed over. It also does not remember the last accepted observation, the last refusal, the failures in a row, or when to try again. After a restart, sending has to guess where to resume, and `aerovane status` has nothing to report. The archive should keep this per-destination state. Existing archive files should upgrade in place without losing rows. A destination that was refused should stay stopped until its configuration changes.

The archive file is versioned through `migrationTo`, which knows two steps. Version 1 creates the observation table and its companions, and version 2 rebuilds observation with the repeated-hour columns. Two pieces of this file describe what an observation row looks like. The first is `valueColumns`, with its helper `isKeyField`, which lists every field except date and time and types `windDirPoint` as TEXT and the rest as REAL. The second is `OBSERVATIONS_SQL`, which keeps one row per time and pass and prefers source 1, the console's record, when both sources hold one. Both sit in the anonymous namespace, so no other part of the archive can reach them.

Delivery state belongs in the same file as the observations. It then shares the file's locking and busy timeout, and a destination's mark can be a `sortTime` compared directly against observation rows. Keying on `sortTime` rather than wall-clock time matters in the repeated hour, where the two passes share a civil time but differ in `sortTime`. So I add a version 3 migration that creates one table keyed by destination name (its configuration section). It holds the mark, the last accepted observation and when, the last refusal, when it happened and the refused configuration's fingerprint, the failure count, the next attempt in UTC seconds, and the last failure text. Every column but the destination has a NOT NULL default, so a new destination needs only its name inserted. Like observation, the table is WITHOUT ROWID.

The code that reads observations for sending must build the same column list and apply the same console-first rule. Copying them would let the two drift apart, so I move `isKeyField`, `valueColumns` and the deduplicating query into a shared header and include it here. `ARCHIVE_SCHEMA_VERSION` goes to 3. Other places that compare against the current version probably need a look.

The migration test should now expect `user_version` 3, a `schema_version` history of 1,2,3, and an empty outbox table, with the migrated rows and integrity check unchanged. Its private raw-SQLite helper should move into the shared archive test header so outbox tests can use it. The repeated-hour test should open the outbox read-only and read everything after an empty mark. Each pass should come back at its own UTC second, 5 minutes apart. That proves the networks see the fall-back hour twice, not once.